The tests reach straight into the undo history's internal stacks and suspend counter, and into the processor's active compare slot field. These internals should stop being public state that other code can mutate, while the tests keep checking undo-step counts and slot selection through read-only access.

The preset-file test records the undo depth by reading processor.history.stacks.undo.size() directly. It reads it again after each bad file to confirm that nothing was pushed. The knob, undo-history and compare tests do the same. They also read history.suspended and processor.activeSlot as plain members. That only works while those members are public, so any caller could reset the stacks or the suspend count by hand. The wider effort is to make them private behind read-only accessors: getStacks() for the stacks, isSuspended() for the suspend state, and getActiveSlot() for the compare slot.

In this file that only means swapping in getStacks().undo.size() at both places. The assertions stay exactly as they are: the outcome message and file, the captured state equal to before, and an unchanged undo count per file name. getStacks() probably returns a const reference, so size() stays cheap. The header change and the other test files have to move in step, or the build breaks.